The main window reaches into the application object for everything it needs: it looks up the running application, pulls the sweep engine, the device manager, the debug log and the user settings out of it, and tangles all of this with a large block of logic that keeps the window whole on its display. Because of this, the window cannot be built or tested apart from a live application, and the placement behaviour cannot be tested on its own. The window should receive what it needs from its owner, and keeping it on the screen should be testable separately. Behaviour must not change.

Today the MainWindow constructor calls TamberloApplication::getApp() and takes sweepTester, deviceManager, logger and appProperties straight from it. The destructor reaches the application again to save the window state. Alongside this, the class carries the whole placement machinery. That covers the size hints used as the constrainer and a deferred frame check that repeats every 100 ms, up to 100 times. It also covers the wantedSize, fittedSize, isFitting, isFitDue and frameAtLastFit bookkeeping, plus fitIfDue, fitToDisplay, placeCentred, getWindowFrame and applyFittedBounds. resized(), moved() and parentSizeChanged() each contain part of that logic. So the window depends on a global application and also does two separate jobs.

I will split these apart. The window's dependencies become constructor parameters: the SweepTester, the AudioDeviceManager, the ClearableFileLogger pointer, and a PropertiesFile reference kept as the member settings. The placement logic moves into a WindowPlacement object that holds a reference to the ResizableWindow and the WindowManagerState, along with the minimum content size. The header for it already has the right interface. takeOverTheSizeLimits replaces setConstrainer, and placeCentred and watchForTheFrame handle the start-up steps. windowResized, windowMoved and scaleChanged receive the window's callbacks. getWantedSize and isShownFullScreen serve the destructor. With that, the window's overrides shrink to forwarding one call each.

I prefer this to adding another accessor on the application. A lookup through getApp() still binds the window to a concrete application type and to the JUCE singleton. Tests would then need a fully initialised app just to make a window, which they already do awkwardly for MainComponent. Passing references lets the owner decide. The test side gets an ApplicationProbe template so tests can reach the engine and device manager without the application exposing them publicly. Once nothing calls getApp(), it can be removed.

Two details need care. The first is member order. placement is constructed in the initialiser list with windowManager, so windowManager has to be declared before placement in the header, or placement would bind to a member that does not exist yet. Likewise settings has to come before anything that reads it. The second is the destructor. It used to guard on getUserSettings() returning non-null. With a reference, the owner now guarantees that the settings outlive the window, which I need to confirm where the window is created and destroyed in the application. maximumSize now comes from WindowPlacement::maximumSize, so the clamp on the stored size and the placement limit cannot drift apart. The removed includes for TamberloApplication and WindowFit follow directly from the move.

The behaviour must stay the same. The full-screen path still places a minimum-sized centred window before asking the window manager to maximise it. A resize the window makes itself must still not overwrite the user's chosen size. After a zoom change, the fit must still happen inside the same event. In the destructor, wantedSize is now read from the placement only in the non-full-screen branch, as before. The fullScreenRestore timer and the device selector stay in the window.

Other changes follow. The application has to construct MainWindow with its own members, and the MainComponent tests switch to the probe. For tests, WindowPlacement should be driven with a bare ResizableWindow. The cases to pin down are these: placeCentred centres within the primary display and records the wanted size; a resize during fitting does not change getWantedSize while a user resize does, clamped to the minimum and maximumSize; scaleChanged followed by a move refits; and a window constructed with a given settings file writes back WindowWidth, WindowHeight, WindowFullScreen and DesktopScaleFactor when it is destroyed.